Sessions keep too much, and one user can push out everyone else's sessions. Today a log-in through an existing session keeps that session and everything in it, such as form targets and filters from before, and the session row never records which user it belongs to. Every request parameter is copied into the session for good, whether or not any page uses it, and nothing limits how large a session can grow. When sessions are at their cap, one user logging in many times ends other users' sessions. The wanted outcome has several parts. A log-in starts a fresh session that records its user, holding only what the log-in carried, and the old code then names nothing. The log-in code must say which user is logging in. One user's sessions are capped separately, and only that user's own sessions are removed to make room. Sessions keep only the variables their pages use. A request that would push a session past its size limit stores none of its values, and the page says why.

Today sess_renew_sess_code takes no arguments. When the request has no session, new_session makes a row with Id_Users fixed at 0. When the request already has a session, only the code changes: the same sess_id and the same variable file carry on, including whatever an earlier user left in them, such as href or Firmy_filtr. merge_request copies every request parameter into the session except sess_code and the request-only names. Nothing ever removes a copied variable, and neither the request nor the file has a size bound. Room for a new session comes only from keep_under_cap(tab, 1), which removes whichever session has been idle longest, no matter whose it is.

For the log-in, I pass the user into sess_renew_sess_code. If the request came through a session, I remove that row and its file; either way I clear actual_sess, reset loaded and reload the typed values. I then merge only the names the request itself carried, those in page_params00. Merging the whole of page_params would bring back values that sess_take_shown or the take hook pulled in, and a fresh session should hold only what the log-in sent. I could keep the old row and just clear its variables, but a new row with its own Id is simpler and gives the row its user. The old code then names nothing. I also record came_as from the row's Id_Users in sess_start, so pages can still ask through which user the request came.

new_session now calls make_room_for. For a real user, it lists that user's rows through the Id_Users index and stable-sorts them by last_active_time. If there are already sess_max_per_user of them, it removes the oldest until one slot is free. After that, the global cap applies as before. User 0 stands for log-ins while no user exists. Those belong to nobody in particular, so only the global cap applies to them. Otherwise they would evict each other under a per-user limit that means nothing for them.

For growth, bound_request estimates the session's byte count after the merge, counting each variable's name and value plus a small fixed overhead. If the result exceeds sess_max_bytes and is larger than before, none of the changing values are taken. The page's button goes back to the action the session held, as screen_request already does for refused values, so I pull that part out into unpress and share it. refusal then holds the session_full message, giving both sizes in KB. A request that adds nothing to a session already over the bound still goes through, so a full session does not lock up. Separately, sess_end skips writing the file when the serialized bytes would exceed sess_max_file_bytes. That covers growth from the pages themselves, such as copies of their forms being put away.

To keep sessions lean, merge_request records in brought each name the session did not hold before. At sess_end, keep_what_pages_use strips those names unless some page used them or a form declares them. The same rule covers form dates and clock times. It also calls typed_forget for each stripped name. strip gains an argument for the wording on the console, and it cuts names longer than 80 characters there, since a request can carry long made-up names.

Tests need to pin down several things. A log-in through jan's session has to leave one row, owned by the new user, whose file holds user_name but not href or the filter. The old code must read as logged out, and sess_request_user must report 5. The per-user cap must remove only that user's three oldest sessions while a colleague's older session survives, and user 0 log-ins beyond the per-user count must all stay. Sessions.dat rows now record the user, so the existing expectation changes from 0 to 5. Every caller of sess_renew_sess_code needs updating, and the log-in page probably needs a look so it passes the right user.